The simulated detectors now keep a parameter record, but the control interface gives no way to see it or change it. When testing how a host reads and writes parameters, I want to dump a detector's stored record and to overwrite chosen bytes directly, for example to stage an odd or damaged record, without going through the detector's own write rules. Detectors also need a configuration option, `altsensor`, to start with the alternative sensor channel set. Add a `param ADDR [OFFSET HEX]` control command, list it in the control help, and accept `altsensor` in the detector option text.

This file turns text into simulator actions. `parseDetectorOption` accepts bare flags such as `locked` and `notags` and numeric keys such as `serial`, `model` and `picture`. `runControlCommand` dispatches commands such as `refuse-setup`, `corrupt-setup` and `message` to the `Line`, and `controlHelp` lists the syntax. The detector now carries `flash_.params`, filled from `factoryParams`, and an `altSensor` flag that sets bit 0x08 of the live output bits. Nothing here can reach either of them yet.

For `altsensor` I follow the `locked`/`notags` pattern: the bare key with no `=` sets `c.altSensor`. Written with a value, it should fall through like the other bare flags do, probably to the option error. For the record I add one command, `param`, with two forms. With only the address (exactly two words), it returns the record as hex text. With an offset and hex, it overwrites bytes starting at that offset. Both forms use `line.withDetector`, so an unknown address is reported the way the other address commands report it. I should check that path once. The write goes through `Detector::patchParams`, not through a parameter-write record on the line. That line path deliberately refuses on a wrong size, a bad code, no ADMIN elevation or no recent read, and logs a notice when it does. A test hook has to stage records those rules would reject, so it writes flash directly. `patchParams` is all-or-nothing: it rejects when the offset is past the end or the bytes would run past the record. In that case I return a specific failure message rather than the usage text.

For the hex input I join every word from the fourth onward, so `param 3 10 0A 0B` and `param 3 10 0A0B` are the same. The joined string must be non-empty, even in length and all hex digits, or the usage error is returned. That also covers `param ADDR OFFSET` with no bytes. Only after validation do I convert pairs with `stoul`, so it cannot throw. The offset goes through `num` with a 0xFFFF ceiling. The real bound is the record size, which `patchParams` enforces. Output is uppercase, two digits per byte, with no separators, so it can be pasted straight back as input.

I also add the new syntax to `controlHelp`, so the usage string matches what the parser accepts.

Tests should pin down the following. A read returns the factory record as uppercase hex of the expected length. A patch at a mid offset reads back with only those bytes changed. A patch ending exactly at the record's end succeeds, while one byte more fails with "the bytes run past the record" and leaves the record untouched. Odd-length, non-hex and empty hex fail with the usage text. Split hex words are joined. `altsensor` sets bit 0x08 in the live output bits, and `altsensor=1` is not accepted as that flag.